When a WebView whose scroll view has a top content inset (for example, under a bar) loads a new page, the page keeps whatever scroll offset was left from before. The page can then open partway down or tucked under the bar. Each newly loaded page should instead start at its top, just below the inset. The inset should also be settable from interface descriptions.

Right now WebView::showPage reads the title and text out of the HTML, puts them in pageLabel_ and asks for layout. It never touches the scroll view's offset. So if the scroll view was scrolled, or has a content inset such as 64 points at the top for a bar, a new page appears at the old offset rather than at its top. The fix belongs in showPage, since that is where every loaded page ends up. There I set the offset to scrollView_->minimumContentOffset(). That value already takes the inset into account, so I avoid hard-coding zero, which would put the page's top under the bar. Separately, the WebView content kind should read a "contentInset" [top, left, bottom, right] and pass it to the scroll view.

The test should set a top inset of 64, scroll to y 40, load a page and expect an offset y of -64. That covers both the reset and the inset being honoured.